Several of our benchmark programs each carry their own copy of the same bare translucent Qt window, the one that paints the skin picture centred on the screen as a baseline, and of a helper that reads a process's resident memory from /proc. The copies have already begun to differ in small ways, so the baseline may not be the same window in every benchmark. I want one definition of each, used by all the benchmarks, so that their baseline figures stay comparable and a fix lands everywhere at once.

Today this benchmark defines its own BareWindow: a frameless widget with WA_TranslucentBackground, centred in the primary screen's available geometry and painting the image with CompositionMode_Source. It also has a ResidentKb(pid) that parses the VmRSS line of /proc/<pid>/status and returns -1 if the file cannot be opened or the line is missing. Another benchmark has a near-identical BareWindow. That one takes a std::shared_ptr<const QImage> rather than ui::SharedImage, ends the painter, and reports "painted" once on its first paint. A third benchmark has a ResidentKb that reads /proc/self/status. The duplication is the whole problem.

I'm moving both into one header that all three include. The only real difference between the windows is the one-time paint notice, so the shared window takes an optional callback that fires once, after the painter has ended. That beats keeping the Report call inside the class, because this benchmark does not report paints at all. The type difference probably goes away because ui::SharedImage is likely the same shared pointer to a const QImage, but I need to check that. For ResidentKb, taking a pid probably covers both uses, with the self case passing the current process id. How that caller ends up getting its own id still needs a look.

The unzip benchmark only gets a reformat. To test this, I'd check that every benchmark still builds, that the bare child still prints "painted" exactly once, and that the RSS figures still come back in kB, with -1 when the process is gone.